Verifying a written copy today reads the file back through the system's page cache, so it just sees what was written, even if the medium never kept it. A fake-capacity USB stick that wraps writes over its first bytes passes every check. We need a way to read a synced file back from the device itself, on Linux and Windows. We also need a way to name the medium that holds a folder, so the user can be told which stick or drive is bad. File systems that keep no cache should keep working unchanged.

Right now `openRead` in the POSIX file system opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks the opened descriptor with fstat and takes the lock, then clears O_NONBLOCK and wraps the fd in a `PosixFile`. Every read it serves can come from the page cache. After writing and syncing, the cached pages are still there, so a read-back check compares the data with itself. To reach the device I need a second open path with a different flag, and I don't want to copy the fstat and locking code. So I'll move the body into a private `openForReading(path, flags)` that returns the fd and ORs in the extra flags. `openRead` becomes a thin wrapper around it with no extra flags, and its behaviour stays the same.

`openReadFromMedium` tries `openForReading` with O_DIRECT first. Some file systems refuse O_DIRECT at open time with EINVAL, such as tmpfs before 6.6 and some FUSE file systems. For only that error I retry without the flag. Any other error is returned as a `SystemError`. In both cases I call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The caller must have synced, so all the pages are clean and the kernel can actually drop them. Without that, DONTNEED would leave dirty pages in place and the check would still be useless. O_DIRECT reads need aligned buffers and lengths, so the direct case gets wrapped in `AlignedFile`. The fadvise fallback keeps the plain `PosixFile`. I'd rather fall back than fail: a weaker check on an odd file system is better than no copy at all.

`mediumOf` runs stat on the folder and realpath on it. It then passes the device's major/minor and the canonical path to `findMount` over /proc/self/mountinfo and returns the mount point. If anything fails it returns an empty string, which the interface defines as "cannot be told". The header has to declare both overrides and the `openForReading` helper, guarded to non-Windows. The Windows side opens with FILE_FLAG_NO_BUFFERING, also wrapped in `AlignedFile`, and names the volume root without the \\?\ prefix. The base interface gets defaults: `openReadFromMedium` falls back to `openRead`, and `mediumOf` returns empty.

For tests, the simulated file system needs a fake-capacity volume whose writes wrap around. `openRead` there should still show the written bytes, while `openReadFromMedium` shows what the medium kept, and the simulation records which files were read from the medium. A test should pin down three things. A wrapped file fails verification only when it is read from the medium. Holds and planted faults on open still apply to the medium read. `mediumOf` names the mount point.